Reloading profiles on a running server has only been exercised with a loader that the tests supply. Nothing builds a reload from the real profile folders, using the services, platform and profile selection the server was started with. I want a running server to reread its profile folders on reload and pick up profiles added since startup. It should keep the same services and the same selection. If the selected profile has disappeared, the current configuration must stay in place and the log must explain why. Otherwise editing profiles on disk needs a server restart.

Today `reload_profiles(server, watch, loader)` takes a loader from its caller. The existing `ReloadProfiles` tests feed it one built inside the fixture. At startup `load_configuration` gets a `Services` bundle, a `RusticTool` and a `ProfileSelection`, and returns a `Configuration`. That configuration carries `services`, `selection` and `profile_names`. What is missing is a way to get a loader out of the running server itself that repeats that load with the inputs the server already holds.

I plan to add `current_profile_loader(server)`. It takes a `configuration_snapshot` of the server and returns a loader that calls the same loading path with the snapshot's services and selection. Passing the original services pointer through matters: the reloaded configuration should share the same `Services` instance (runner, platform) rather than build a fresh one. The tool binary probably needs to come from the snapshot too, which I still need to check. Putting this beside `reload_profiles` keeps the watcher code from rebuilding the inputs at each call site.

There are two edge cases. First, a profile file added after startup must show up in `profile_names`, while the selection stays exactly as it was. A new profile must not be auto-selected. Second, when the selected profile file is deleted, the load fails. `reload_profiles` should then leave the snapshot pointer untouched and log the failure. My guess is it already does this for any loader error, since the existing test checks that a configuration that does not load leaves the current one.

The test needs real files. It uses a `TemporaryFolder`, a `FakePlatform` whose user config points into that folder, a `ProfileFileRunner`, and `LANGUAGE=en` so the log text is stable. It loads with only "home", writes "spare", and reloads. It then checks three things: the names are now home and spare, the services pointer is the same, and the selection is still just home. Next it deletes home.toml, reloads, and checks that the snapshot is the identical pointer. Finally it checks the captured output for "Profiles reloaded" and for "Cannot reload profiles: profile home not found in" followed by the user profile folder.